When the daemon runs under systemd with standard error connected to the journal, each log line reaches it as text with a priority prefix. A message that spans several lines is split by the journal into separate entries, and the source file, source line and thread id end up as text inside the message. Each log line should instead become one journal entry of its own: its priority set, and those details carried as entry fields. Where the journal socket cannot be reached, or refuses an entry, output should fall back to what it is today.

PrintLog sends stderr output through logfmt::AppendStderrLine in three places: the rotation error note in RotateFile, the direct path that writes one line, and DrainLocked, which batches queued lines into pieces and flushes a piece once it would pass kStderrPiece. When logfmt::StderrIsJournal() is true, AppendStderrLine only puts a "<N>" prefix in front of the line. The journal reads that stream one newline at a time, so a multi-line message falls apart into several entries and any structure is lost. The constructor already reads StderrIsJournal once, so that a crash handler never has to be the first to read it.

To get one entry per line, the line has to go over the journal's native socket. The logfmt side handles this: JournalEntries() is true only when stderr is the journal and the socket is reachable, and it is read once. WriteJournalLine splits the formatted line back into file, line number, tid and text, and sends one entry with a numeric priority. If the split fails or the journal rejects the entry, it writes the prefix and the line to stderr. In PrintLog I branch on bStderr together with JournalEntries() at all three sites and keep the old batching path for everything else. I could have built entries inside AppendStderrLine, but that function produces bytes for a single stderr write, and an entry is not a byte stream.

The drain loop is the delicate part. Journal entries cannot be batched, so each line is claimed on its own with queue.ClaimStderr over that line's range (nEnd - sizeof(LineHead) - nLen to nEnd), written, and then marked with queue.Written(). bOwn is carried along in the same way the piece path carries it: once the crash handler has taken over, the claim fails and no further lines go out. File batching stays unchanged. The constructor should now read JournalEntries() rather than StderrIsJournal(), so that the socket probe also happens early and never inside a crash handler. The comment on DrainLocked needs to say that the journal gets one entry per line.

Tests should pin down several things. A multi-line message becomes one entry with the right priority and fields. When the socket is unreachable, the old prefixed stderr output comes back unchanged. A line that SplitLine rejects still appears, with its prefix. In the drain, lines keep their order and none is written twice or dropped once the crash handler takes over.